Undo does not treat every list change the same way. It depends on where the change starts. A drop, a build from the menu, the same build from the toolbar, and a link handed over to a running harvest window should each count as exactly one undo step. After a drop, a single undo should give back the dropped list. A command that ends up changing nothing, such as selecting by a pattern that matches no entry, should leave whatever could be redone alone. Undo should behave the same whichever entry point the user picks.

Today some starts go through commandStarting() followed by a direct builder call. The textDropped handler does this (buildFromText), and so does the incoming-link hand-over (incomingLink). Other starts probably go through the list-command path that records history. So a drop, or a build started right after one, may not form its own step. In that case undo either goes back too far or leaves the drop in place. I want every one of these starts wrapped the same way, in listCommand, so that each is recorded as one step. I don't want to add history calls separately at each site.

For the test I loop over two starts of the same build, BuildFromClipboard: one through the menu action and one through the toolbar button key ListClp. Each round first drops a distinct address. If the list is not empty, it answers the prompt with "replace". It then puts two addresses on the clipboard and answers "append". The checks are that the list has 3 entries, that undoSteps() grew by exactly one, and that one undo leaves only the dropped address. Running the two starts in a row also shows that history from the earlier round does not leak into the next.

The pattern test needs a no-op case too. SelectMatching with a pattern that matches nothing asks for the pattern again, so the titles become two "Pattern" prompts. The list stays at 4 entries and canRedo() must still hold. A history step that changes nothing must not clear redo. The harvest test should also check that each hand-over can be undone on its own, and then redo it. All of this needs ListHistory reachable from the test through form->history().